This radio model's editor has no way to move channels in or out as a spreadsheet. Users want to export the programmed channels to a CSV table and import a CSV table back. Every menu command, file-dialog prompt and validation message should appear in Russian, like the rest of this model's interface. When an import finds bad rows, the user should see which row and column is wrong and why. They should then be able to import the remaining valid rows. This lets people edit channel lists in common tools and share them.

Right now this model's profile ends its capability block with the transceiver flags, all false here: TX inhibit, reverse and talkaround. It carries no text for a channel-table feature. The import/export machinery reads its user-visible wording from the model profile. The other profile I'm filling in gets the same block in Chinese. So this Russian profile must supply every field too. Otherwise the menu entries, prompts and error reasons would come out empty for this model. I'm keeping the wording inside the profile instead of a separate translation layer because that's where this project already keeps the model's UI strings.

The strings have to match the validator for this radio. Channel numbers run 1 to 64. Squelch runs 0 to 9. Delay runs 0 to 25.5 seconds. A scan group holds 16 channels. Mode is FM only, and power is High, Low or a wattage. The other profile uses the same limits, so the checks are probably shared, but I still need to confirm them against the validator. The placeholders need care. The problem line takes %1 row, %2 column and %3 reason. The row problem takes %1 and %2. The "more problems", "valid rows" and "unlisted codes" messages each take a single %1. Any mismatch would produce garbled dialogs. Column names inside messages, such as Tone, TSQL, DTCS, Cross, split, off, Y/N and N/R, stay untranslated because they are literal CSV values the user types.

Beyond the profiles, the form view needs a way to resync after an import. It has to re-find the edited channel among the valid channels, then reset the current channel and redraw. A test should check that every profile fills all channel-table strings with the expected placeholder counts. It should also check that a Russian import with mixed valid and invalid rows reports the right row and column text.